Help is never set up when settings load: the stored help cookie is always zero, so context help cannot work. The help-file logic also looks like it checks for an existing file but always ends at the default. Other parts of the app also need the desktop work area from the same source the core uses.

In LoadRegistry, HlpFile is cleared and then tested with isEmpty() || !paths.fileFound(HlpFile). That test is always true, so the fileFound check never matters and HlpFile always becomes programDir + AppName + ".chm". The product key never names a help file, so I will assign the default directly and note that the settings holder may override it. The real fault is HelpCookie = 0: help is never initialized. I will store the result of Help().Initialize() there instead. I still need to check what Initialize returns on failure, and whether it may safely run before the settings holder changes HlpFile.

The work-area choice currently sits inline: m_env.workArea if it is injected, otherwise DesktopWorkArea(). I will move it into a const member declared next to ColorState. Other code, probably the album and look setup that depends on size class, can then use the same source and stay testable. Tests should check that an injected workArea wins and that the fallback applies otherwise. They should also check that HlpFile equals the default path and that HelpCookie holds Initialize's value.